The test helpers and the audio benchmark each carry their own full copy of the libvorbis/libogg encoding loop to build Ogg Vorbis fixtures. The two copies are nearly identical but have already drifted in small ways, and anyone who needs another fixture would copy the loop a third time. I want one shared way to turn interleaved float PCM into an in-memory Ogg Vorbis stream, with the quality and stream serial chosen by the caller. Both call sites should produce stereo tones as before and should no longer include the encoder headers directly.

Today OggTone in the test header does the whole encode inline. It sets up vorbis_info with vorbis_encode_init_vbr for 2 channels at the given rate and quality 0.3, writes the three header packets and flushes them, then feeds samples in chunks of up to 1024 frames straight into vorbis_analysis_buffer. It computes each channel's sine in place, signals end of input with vorbis_analysis_wrote(0), and drains blocks and packets into pages until a page carries the eos flag. Stream serial 1234 is hard-coded. The benchmark's EncodeTrack holds the same loop with different waveform formulas, quality 0.4 and the serial taken from int(hz). It also has cosmetic differences: a capturing put lambda instead of writePage, and a different way of latching eos.

The problem is duplication of fiddly libvorbis ceremony: init/clear ordering, header flushing, and the eos loop. Only three things differ between the copies: the samples, the quality and the serial. So I'll pull the encoder into a shared audio header, audio/OggWriter.h, exposing EncodeOggVorbis(pcm, channels, rate, quality, serial). It takes interleaved floats and returns the byte vector. Each caller becomes "generate samples, then encode". I considered passing a sample-generator callback so the chunked feeding stays lazy. For fixtures of a few seconds, building the full interleaved vector is simpler and gives a plain, reusable interface. The extra memory is negligible.

The samples need care. The per-sample time was double(done + i) / rate. With a flat index it becomes double(i) / rate, which gives the same values. Frame count was long(seconds * rate) and is now size_t(seconds * rate), so truncation behaves the same for the non-negative durations used. Channel 0 goes to even indices and channel 1 to odd ones, keeping the same formulas and amplitudes as before. Quality and serial must be passed through unchanged: 0.3f and 1234 in the test, 0.4f and int(hz) in the benchmark. The shared encoder must still handle a zero-length input by sending the end-of-stream signal and draining until eos, as the old loop did. It should also chunk internally, since vorbis_analysis_buffer wants bounded sizes.

The vorbis/vorbisenc.h include goes away from both files. vorbisfile.h stays because decoding helpers still use it. Each file gains the include for the new header. The build probably needs the encoder source added to the audio library, and that library must link vorbisenc, which the test and benchmark targets previously pulled in themselves. That link setup still needs a look.

For tests, the existing decode-based tests that consume OggTone already pin down most of the behaviour. The output must open with vorbisfile, report 2 channels and the requested rate, and decode to the expected frame count with the two tones distinguishable. A small direct test of the encoder would be worthwhile. It should cover the round trip of a mono buffer and a stereo buffer, check that the serial appears in the first page, and check that an empty input still yields a valid, openable stream.